The test of file-utility failures provokes a tell failure by opening a pipe and expecting ESPIPE. Pipes and that errno are probably not dependable everywhere the test runs. The test should check the tell failure without a pipe, and stay portable and simple.

At present the test closes the stream's descriptor and checks that FileClose fails with "0202" and EBADF. It then opens a pipe, wraps the read end with fdopen, and expects FileTell to report "0211" with ESPIPE and set position to -1. Finally it closes both ends by hand. This leans on pipe, fdopen and ftell's behaviour on a pipe, which probably varies by platform. It also needs extra cleanup. The stream whose descriptor was just closed already gives a failing tell, and that failure is EBADF. So I can drop the pipe and reuse it.

Order matters. FileTell has to run on the stream after the descriptor is closed but before FileClose, because once the stream is closed it cannot be touched. So the tell check goes first and FileClose comes last. The test still pins down "0211" with the file's name and EBADF, position set to -1, and then "0202" with EBADF.